The local web server that feeds the preview views has two problems. When a served folder holds a large movie, it reads the whole file into memory and writes it out in one go. That freezes the window and holds the entire file in RAM. It also never closes a connection that goes quiet, and it accepts any number of connections. What I want instead: files from served folders go out in pieces as the peer takes them, silent connections get closed after a while, and connections beyond a set limit get a 503. Both the idle time and the limit should be adjustable.

Today OnNewConnection wires each accepted socket's readyRead straight to OnReadyRead and its disconnected signal to deleteLater. OnReadyRead checks the token prefix, asks Answer for a TReply, and hands the whole body to Respond. For a folder file, that body is probably the entire file read at once. Nothing times a socket out and nothing counts them. A client that connects and says nothing keeps its socket forever, and a 50 MiB movie sits in memory whole while one large write blocks the event loop.

I'll count connections in open_. I increment it on accept and decrement it from the socket's destroyed signal. That way it tracks the socket's real lifetime, not just the disconnected event. Because the sockets probably die as children of server_ when the server object is torn down, open_ has to be declared before server_. Otherwise the destroyed handlers would write into a member that is already gone. When open_ exceeds MaxConnections, the new socket gets a 503 right away. I'll add "Service Unavailable" to ReasonPhrase for it. Any incoming bytes on that socket are drained and ignored, and the socket gets an "answered" property. Whatever reads that property probably still needs a look to confirm it matches this path.

Admitted sockets each get a single-shot QTimer as a child, set to IdleTimeoutMs, that aborts the socket when it fires. Both readyRead and bytesWritten restart it. That matters: a slow but progressing download must not be cut off just because the client sends nothing. Only true silence in both directions should close it. The bytesWritten hook also drives the streaming.

For streaming, StreamedFileOf decides whether a path is a plain folder file. Explicitly registered files_ are excluded, and so are HTML pages in folders that inject Ruffle, since those still need rewriting through Answer. It walks folders_ in reverse and resolves through ResolveUnder, which probably mirrors how Answer picks a folder. I'd rather stream from a QFile than enlarge Answer's reply or map the file, because only streaming keeps both memory and the time per write bounded. StartStream sends the headers with the real Content-Length and Connection: close. It keeps the QFile as a child of the socket, stored in a property, so the file is cleaned up with the socket. SendNextPart tops up only while bytesToWrite is at most kFilePart (256 KiB), so at most about two parts wait per connection. It records the high-water mark in largestQueued_.

Some edge cases need care. HEAD sends only the head and then disconnectFromHost. A file that fails to open gets a 404. An empty file yields an empty short read and closes at once. A file whose size is an exact multiple of the part size ends on the atEnd check rather than by waiting for another empty read. disconnectFromHost lets pending bytes flush before closing.

The header gains IdleTimeoutMs (15000), MaxConnections (64), OpenConnections(), LargestQueuedFilePart(), and the new private methods, plus a note in the class comment. The tests should pin down a few things. With a short idle time and a limit of two, two silent sockets are counted, a third request gets a 503, the silent pair gets closed, the count drops to zero, and a later GET returns 200. A generated 50 MiB movie must come back byte-exact behind a 200, with LargestQueuedFilePart staying small. The test helpers need a longer timeout parameter for that download.